Pressing Play twice in quick succession on a game can start two copies of it. The check for "already running" only knows about a game once its process has been forked, and the second Play slips through while the first is still being set up. Only one copy should start, and the second Play should report that the game is already running.

Today RunningGames::add records a pid only after start_detached has returned, and is_running just checks whether the remembered process still lives. The launcher asks is_running (probably earlier, during verification) and only then forks. Two Plays that verify side by side both see the game as not running, and both fork it. The root cause is the window between deciding to start and knowing the pid. I want a claim taken before the fork. The check for a live process and the insertion into a starting_ set must happen under one lock, so begin_start cannot return true to both callers. A separate is_running followed by add would leave the race in place. I'll pull the liveness check into a private lives() helper that assumes mutex_ is held. That way begin_start and is_running don't lock twice.

Every claim needs an end. add clears the claim even when the process has already died, and end_start covers a fork that throws. The launcher releases the claim in a catch and rethrows. A game with an empty id skips the claim. is_running now counts a start under way, while running() still lists only live processes. Tests should pin down these cases: a second claim fails, a claim for another game succeeds, end_start frees the claim, a dead pid passed to add still ends the claim, and two quick Plays start one copy and log "is already running".